The build-time icon generator only draws the scan-result pictograms, and every one of them is 40x40. The result browser's back and forward arrows and the marker over the selected tab in the tab bar still come from somewhere else, so they are the last bitmaps not produced from plain drawing code. I want these three arrows generated at build time alongside the pictograms. The output must stay the same on every run, and each arrow must have the pixel size it needs instead of being forced to 40x40. The tab marker has to sit centred over its tab.

Right now each entry in kIcons pairs a file name with a draw function. render always creates an ARGB32 surface of kSize by kSize and writes the PNG. The array has 11 entries, and all of them are square result pictograms. The arrows I need are not square and not 40 wide. The browser's back and forward arrows fit a 24x24 box. The tab marker is a short, wide triangle. So the fixed size in render is the real obstacle, not the drawing itself.

I'll give Icon width and height members that default to kSize. That way the eleven existing aggregate initialisers compile unchanged and keep producing 40x40 output. Then render will take icon.width and icon.height. I could special-case by file name, or scale a 40x40 drawing down, but scaling would blur the strokes. A per-entry size keeps the table the single place that describes each output. The array length has to grow from 11 to 14.

For drawing, the two toolbar arrows are mirror images. One draw_chevron with a direction flag avoids duplicating the coordinates, and thin draw_arrow_left and draw_arrow_right wrappers fit the plain function-pointer type. I'll stroke white with round caps and joins at width 3, going from tail x 16 or 8 through tip x 7 or 17. The vertical span is 4 to 20 inside 24, which leaves room for the caps. The tab marker is a filled triangle in 0x3c8ce7 on a 20x12 surface. I'm making it 20 wide rather than some odd width so its centre falls on whole points when the tab bar centres it. Its apex sits at x 10. I'll note that in a comment next to the entry.

The file names ArrowLeft.png, ArrowRight.png and arrow.png have to match whatever the browser and tab bar load. That probably needs a look elsewhere, along with removing any checked-in copies and adding the new outputs to the build's list of generated files. I'll also update the header comment, since "40x40" is no longer universal. A test should check that each generated PNG has the declared dimensions, 24x24 for both chevrons and 20x12 for the marker, and that the old icons are still 40x40. It should also check that two runs produce byte-identical files.